The strong (password-locked) page always carries a built-in title in its browser tab until a visitor opens it. Authors cannot say what the page is, for example "member materials". They want a menu command to set this title and have it published in the locked page. The setting should be remembered between starts, and cancelling should leave it unchanged.

At present the strong page template has markers for the prompt, the options and the data, but nothing for the title. The only title a visitor sees is therefore whatever the template holds. The logic does have a pattern for author choices: a command id in the list of menu commands, a state field, and a key written under the settings section alongside StrongLock and PageLanguage. I'll follow it. I'll add a new command id after the English-pages command, plus caption and label string ids for a text dialog. The dialog opens with the current title and gives back nothing on cancel, so the state is kept. It trims the answer it returns. An empty title falls back to a localized default, the same way the prompt does.

The publish side needs a title marker placed before the prompt, with the markers found in order, and the title HTML-escaped. Options must carry the title through. The settings dump in the destroy test gains an empty StrongTitle line. A test should check what the dialog is asked with each time, that cancelling keeps the title, that a restart keeps it, and that the saved index.html contains the title element.